The schedule server rewrites velta.lst on every accepted change, but it keeps no record of who changed what, when, or by which route. Clients cannot ask for recent changes, and old months stay in the list until someone deletes them by hand. The server should record every change that alters the list. It should answer a client's request for the recent changes. While the record cannot be kept, it should refuse changes rather than publish them unrecorded. It should also remove past months on a monthly schedule, catching up on months missed while it was down.

The test fixture builds a single server in SetUp. It calls SetFolder, wires the callbacks, and only then writes velta.lst, just before StartListening. Almost nothing can vary between tests: a test cannot start the server with a broken record file, a fixed clock, or a different retention setting. The server side is gaining a ServerState, passed through SetState, and an optional SetClock. StartListening will now open the journal, reconcile it with the list, and run Tidy. So the conditions a test cares about must exist before the server starts, not after.

I plan to split server creation into a StartServer helper. It builds the server from the fixture's state_, applies clock_ when one is set, wires the callbacks, and listens. SetUp writes the one-line list first and then calls StartServer. A test that needs different conditions can reset server_, change the folder or the settings, and call StartServer again. MissingListStartsAnEmptyOne has to work this way too. If it removed the list under a running server, the journal would already have reconciled against the old list, so the test now resets, removes the file, and restarts.

The frame helpers also need work. A history answer is a 'J' frame carrying the request number and a body length, followed by a body of that length. Receive reads a fixed byte count, so it cannot know where that frame ends. A NextFrame helper feeds a per-socket FrameReader until it yields a whole frame. Signed now delegates to a SignedPayload helper so a test can sign any payload, such as a request for 10 changes. The member name also goes through EncodeCp932. The journal then stores the decoded "佐藤", and the expected ChangeRecord can be written in plain UTF-8.

The first new test covers the normal path. A signed add is answered 'P' then 'K 1', and exactly one record appears, with member, address "127.0.0.1", road "入力画面", and the added line. The record's time is zeroed before comparing. A sort that changes no line must leave no record. A history request is then the third numbered notice, so its 'J' frame carries "3", and its decoded body must match the same record.

The second test covers failure. I fill the journal file with 4096 bytes of junk. Starting must then report the database error on OnFileError, and an add must be answered 'F 1' with the list untouched and nothing published. After the file is removed, the next change must succeed, because opening the journal is retried. If the list write fails with ENOSPC, the record made just before it must be withdrawn. The journal then keeps one record, and its Digest must equal the digest of the list on disk.

The third test pins down tidying with a clock set to 1 February 2027 and keep_past_months at 1. December goes at start, and a second Tidy that day removes nothing more. Moving the clock to 2 April must remove January and February in one pass. History, newest first, must show two "整理" records: one removing January and February, one removing December. It must also show a "直接編集" record for the list the test wrote by hand.